The matte writer opens its H.264 encoder before it has seen any frame, so x264 gets no frame rate to size its first frames' bit budget. A session that ends after a single frame writes that frame with no duration. A session that ends with no frames at all does not report a failure. FFmpeg also prints its own log lines to standard error, mixed in with the program's status lines. I want three things. The encoder should get a frame rate that matches the real timing of the opening frames. A lone frame should last 1/30 s. An empty session should fail clearly. The library should stay silent.

Today `FileMatteWriter` opens the encoder and muxer at session start, right after it fixes `timeBase_` to 1/timescale and `sessionStart_`. If that fails, it calls `fail`. The encoder context never gets a `framerate`, so x264 has nothing real to base its first guess of per-frame bits on. The worker holds one frame back until the next one arrives. When the finish item comes, it encodes the pending frame as lasting `previousDuration`. With a single frame, `previousDuration` is still zero, so the frame ends where it starts. `finishMovie` assumes an encoder exists, so an empty session probably produces a movie with a header and nothing in it.

The writer already has the information it needs, just a little later than it currently opens the encoder. The first call to `encode` receives both the frame's pts and the time its successor begins. I will open the encoder lazily inside `encode` when `encoder_` is still null, passing `next - item.pts` as the first interval. I prefer this to asking callers for a nominal rate. The settings would have to carry one, and it could disagree with the actual timestamps. The rate control follows real times after the first frames anyway, so the first interval is a good enough seed. If the open fails, `encode` calls `fail` and returns. The status then leaves `writing`, so the worker should stop sending frames, though I still need to check that path for ordinary items.

The rate is the time base denominator divided by the interval, reduced with `av_reduce` under `INT_MAX`. That keeps large timescales and long intervals representable. I clamp the result to between 1 and 1000 frames per second so that a tiny or huge first gap cannot hand x264 an absurd budget. If the interval is not positive, I fall back to 30/1. That does not happen for a lone frame, because its "next" is computed from the positive 1/30 s fallback. It can happen with duplicate timestamps.

For the lone frame, the finish path uses `previousDuration` when it is positive. Otherwise it uses `timeBase_.den / 30`, with a floor of one tick for timescales below 30. I will update the header comment to say that a lone frame lasts 1/30 s. `finishMovie` must now handle the case where no encoder exists. In that case it fails with "no frames were written" and does not flush a null context.

To silence the library, `makeMatteWriter` will call `media::quietLibraryLog()` before building the writer. That function is idempotent, so calling it from the reader and scaler paths too does no harm. While I am in the file, I will let the formatter re-indent the access specifiers and join the wrapped size check in `prepare`. Neither change alters behaviour.

Tests should pin down several things. A one-frame session yields a frame lasting 1/30 s, or one tick when the timescale is tiny. A session finished with no frames reports failure with that message. A movie whose first two frames are 1/24 s apart gets an encoder frame rate of 24. The rate is clamped to 1 or 1000 when the first gap is extreme. Key frames should stay at most 0.5 s apart as before. One more test should check that opening the writer and encoding leaves standard error free of FFmpeg output.